Korean users often search by typing only the initial consonants of a word, for example ㅂㄱㅅ for 보고서. Today a query like that finds only names that contain those literal jamo, so the usual Korean shorthand finds nothing useful. Such a query should also match names whose consecutive syllables begin with those consonants, and the matching syllables should be highlighted. Since some users may want strict literal matching, this behaviour needs to be a preference that is on by default.

Right now a NameRule is built from a needle, an expression tree, or a regex matcher, and chooseRule takes only the query, matchPath, useRegex and matchCase. A substring rule finds its needle byte for byte, so ㅂㄱㅅ can only match a name that holds those exact jamo. Matching by initials is a different test. I have to take each Hangul syllable in the name, work out its leading consonant, and compare that against the term. A plain byte search cannot do this, so findInShard gets generalised to accept any find callable plus a fixed occurrence width. Consonant terms get their own candidate walk over names containing a byte that can begin Hangul.

I want the option to flow through the rule itself, not through some global. So substring and expression each take an initialConsonants argument, and the rule stores it and exposes it through an accessor. For a substring rule the accessor is true only when the needle really is a consonant term. Regex rules do not get the option, because a regex means exactly what it says. chooseRule gets a trailing parameter that defaults to true, which the request fills from its own field, and that field in turn comes from a new Preferences setting that also defaults on. Highlight::ranges needs the same flag so it marks 보고서 inside 주간보고서, matching what the search found.

The tricky case is narrowing. When a query is typed one character more than the last one, matchingNames reuses the previous result. But a list built without initials is not a superset of what the same query matches with initials. So Narrowing records whether it was built with initials, and a consonant needle only reuses `previous` when that flag agrees. Tests should cover four things: ㅂㄱㅅ matching 보고서 and not matching 보고 plus something unrelated; the flag turned off meaning literal matching only; narrowing across a change of the flag; and syllables that run past the end of a name.